Rows that an older file stores with an id held as a number or as bytes, rather than as text, are effectively invisible. Look-ups, existence checks, updates and deletions by id match nothing, so edits and removals silently do nothing. Any row whose id reads the same as text should be found and changed like one stored as text, without slowing look-ups that go through the id index. The site-table check should also be able to skip one named table.

Today every id look-up binds the id as text and compares with "id = ?". Examples are siteTableHolding here and, elsewhere, rowExists, insertMissing, updateRow, deleteRecord, deleteCascade and getListedUrl. A value stored as an integer, real or blob never compares equal to a text parameter, so those rows are missed. Comparing CAST(id AS TEXT) alone would fix the matching but would lose the index. So for reads I declare idAsText(n), a condition that asks for id IN the parameter and its BLOB, INTEGER and REAL casts, each an index probe, and then requires the stored id's text to equal the parameter exactly. That way a real 1.0 does not match "1".

For writes I declare changeRow. It runs the head statement with "WHERE id = ?n" first and only falls back to the typed forms when no row was changed. A text row therefore wins over a numeric twin with the same text. The id is bound after the values, so heads must use numbered placeholders such as ?1. siteTableHolding gains an except table, defaulting to empty. Tests should cover numeric and blob ids being found, updated and deleted, and a text row with a numeric twin where only the text row changes.